When a worked-kernel case fails, or appears in the parameterised test list, Google Test shows it as an opaque byte dump of its parameter. It should describe the case in plain words (amount, reach, weights from the centre out, and sum) so the failing kernel is readable at a glance.

Each TWorkedKernel row holds Amount, High, the RightHalf weights for offsets 0..High, and Sum. There is no Name field, so the rows cannot print as their names. That is the convention the other suites are moving to, with a shared PrintTo and RowName coming from tests/support/Rows.h, and that template requires a Name. With no printer of its own, Google Test falls back to dumping the struct's bytes. The vector inside makes that dump meaningless. I could add a Name field to every row, but the numbers themselves are the clearest description of a kernel case.

So I give the struct a friend PrintTo, which argument-dependent lookup finds. It writes the amount, then the reach, then each weight from the centre out, then the sum. It needs std::ostream, so I include <ostream> directly rather than relying on what gtest happens to pull in. An empty RightHalf simply prints no weights. The tests' behaviour does not change. What matters is that the file compiles and that failure messages read sensibly.